In KnParam, the two help-summary routines each cram their option-listing loop onto a single overlong line. This is hard to read and breaks the project's line-length and formatting conventions. The loops should be laid out readably, with no change in behaviour or output.

Both printSummary and printSummaryLines build a string from "help: " plus programName_ and then walk options_ from index 0 up to count(). printSummary appends '-', the option name and a space for each option, then a trailing newline. printSummaryLines appends a tab, '-', the name and a newline for each option. In both, the whole for statement and its chained append calls sit on one line, which runs long and is hard to scan. I am only reformatting. I move each loop body onto its own indented line below the for header. I leave the body without braces and keep the append chain intact, so the control flow and the output stay exactly the same.

I am not changing the loop form, the append order or the writeOut and flushOut calls. This is purely cosmetic, so a test only needs to pin down that both help texts still come out byte for byte the same as before. For printSummary that means the trailing space after the last option and the single newline at the end.